The alert view and the action sheet each carry their own copy of the same machinery: keeping button titles and rebuilding buttons, hopping to the main thread when shown, ending any text editing, guarding against double taps while closing, and the clicked, will-dismiss and did-dismiss sequence with an optional animation. The two copies can drift apart, and any fix has to be made twice. I want both panels to share one implementation of that behaviour, with the same callbacks, ordering and public calls as before. Each panel should keep only its own look, layout and delegate.

Today AlertView is a plain View that does everything itself. addButtonWithTitle stores a title in titles_ and calls rebuildButtons. That method removes the old buttons, creates Custom buttons, styles them by whether the index is cancelIndex_, wires each one to tapped(i) and adds it to box_. show() checks RunLoop::isMainThread and either calls showNow directly or posts it through MainQueue::async while holding a shared self. showNow ends first-responder editing and sets visible_ and dismissing_ before animating the box in. tapped and dismissWithClickedButtonIndex guard on those flags, call the delegate, and finish by removing the view and clearing the flags. ActionSheet's header shows the same members and the same private showNow, tapped and rebuildButtons, so the flow is duplicated almost line for line.

I plan to move that flow into a shared base, ModalButtonPanel, and keep only the parts that really differ in each subclass as protected hooks. For the alert, those parts are where the buttons live (buttonContainer returns box_), how a button is styled (styleButton gets a Button& and its index), how it animates in (presentNow), what it animates on the way out (animateOut sets alpha to 0), how long that takes (closeDuration of 0.2, the same as the old animate call), cleanup after closing (didClose), and the three delegate calls. I prefer these small, named hooks to a subclass re-implementing tapped or dismiss. If a subclass did that, the ordering and the guards could drift again, and the ordering is exactly what callers depend on. Passing a Button& to styleButton instead of letting each subclass build its own buttons keeps creation, target wiring and the index bookkeeping in one place.

Several details need care. The old finish lambda held a shared self and compared shared pointers with std::remove. Once the base drives closing, didClose runs as a member, so I remove the entry from shownAlerts() with remove_if by raw pointer. The base probably keeps its own strong reference across the animation, but I still need to confirm that it does, or the alert could be freed mid-close. setAlpha(1) has to stay in didClose so that a reused alert shows again at full opacity. presentNow still adds the view to the window and pushes it into shownAlerts. It calls beginShowing where it used to set the flags and end editing, so that call has to happen before the view goes on screen.

The alert's public surface shrinks to what is truly its own. numberOfButtons, addButtonWithTitle, buttonTitleAtIndex, button, isVisible, dismissWithClickedButtonIndex and onClick are expected to come from the base under the same names. firstOtherButtonIndex still calls numberOfButtons, so the base must expose it. The constructor now initializes ModalButtonPanel with Rect{}. The empty draw override and the run_loop include go away, because the thread hop now lives in the base. show() simply calls present().

ActionSheet gets the same treatment in its own header and source. Its closeDuration is kSlideDuration, and its animateOut slides the sheet down. It uses the default button container, since it declares no buttonContainer override. Its dim_ view stays its own and probably has to be removed in didClose. Any callers that relied on onClick being declared directly on either class still need a check.

Tests should pin down several things. A show from a background thread only puts the alert on screen once the main loop has run. A tap calls clicked, then onClick, then will-dismiss, then did-dismiss, with the same index each time. dismissWithClickedButtonIndex skips the clicked call. A second tap while the panel is closing does nothing. After closing, visibleAlerts no longer lists the alert and its alpha is back to 1. The cancel button gets the bold font and the dimmer background.